In the workbench, the raga's own scale and pakad lose their stored rhythm once the learner touches them. Changing the speed or marking the played notes into segments and playing again makes every note BaseBeat long. The stored per-segment durations are also left empty. In raga mode, the learner's own pattern is laid over the aroha and avroha rather than the keyboard notes it was clicked and previewed on. Choosing a pattern during the meend demo does not end the demo, and when playing ends during the demo, Play is offered although there is nothing to play.

Right now `sSetUpForWorkbenchModeIllustrations` takes durations from `Durations`. That function returns the raga's stored rhythm only while `g_ragaOwnPhrase` is set and the note count matches. Anything coming from the learner's text (source other than 1) falls through to `fCreateDurationPhrase`, which gives BaseBeat per note. When the learner slows the slider, or adds " : " marks to the same notes and plays, the phrase is re-set-up from `cCurrentItem`. The rhythm is gone at that point, even though the notes did not change. `StoredTimings` is also assigned empty strings per segment, so nothing downstream can recover the unscaled rhythm.

I want one place that decides the base durations, before the slider factor. I'll rename it to `BaseDurations` and have it count the notes itself. For the learner's text, I compare the flattened segments with `WBCurrentPhrase` flattened the same way. If they match and `WBCurrentDurations` has the same number of words, I reuse those durations. After that, the set-up routine always records `WBCurrentDurations = base`, so the rhythm carries over from play to play. I compute base before overwriting `WBCurrentPhrase`, because the comparison needs the previous phrase. Both the factored and the unfactored durations are then dealt out to segments in order. Each segment takes as many as it has notes, giving `Timings` and `StoredTimings` side by side. The loop stops when either list runs out, so a short stored string cannot index past its end. Notes that differ, or a count that does not match, fall back to BaseBeat, which is the right default.

For patterns, `BuildRagaPhrase` sends the learner's own pattern (`PatternSource` other than 1) through `sCreateRagaPatternFromBP` in raga mode. That walks up the aroha and down the avroha, which is not what the learner heard when clicking and previewing on the keyboard. I'll fold the raga and scale paths into one builder. The raga's own scale or pakad still comes straight from the stored notes, with glides removed when grace notes are off. Built-in figures in raga mode still use the raga path, and everything else uses `sCreateScalePatternFromBP`. The user pattern should also always start from S, so `InterpretChosenPattern` sets `PatternStartNote = kNoteS` for it. `sBuildPatternPhrase` becomes simpler as a result. The `KeyLabelPurpose == 1` guard, meaning the scale is still being picked, now applies to every mode. Building a pattern first ends any meend demo with `sEndMeendDemo`.

The meend demo needs care at the end of playing. When `KeyLabelPurpose` is 3, the demo is waiting for its next two notes. `sWorkshopEndOfPlaying` should redisplay the pattern notation rather than enable the Play start buttons.

Other callers are changing too. `HearNote` and the quiz paths now call `sPlaySetUp` directly instead of dispatching, and `HearNote` drops its own `sCaptureMenuBarItemStatus` call. So `sPlaySetUp` must itself call `sDisableF13Selections` before playing. I still need to check that no other caller depends on the selections staying enabled. The loop set-up in `sSetUpForWBModeLoop` should hand the first slot to `sound::fBuildFirstPhrase`, rather than building the notes list and preparing the selection inline with its own error message. That is probably so the first practice run is rendered as one another run follows. I'll check that function's error reporting matches what the old message gave.

Tests should pin down a few things. The raga's own scale keeps the same proportions in `TPlayInfo.Timings` at a different speed. Re-segmenting the same notes in the learner's text keeps the rhythm, and `StoredTimings` holds the unscaled values per segment. Changed notes revert to BaseBeat each. A learner pattern in raga mode should follow the keyboard notes. At the end of playing during the meend demo, Play should stay disabled.